The transfer bid limit currently takes its level band from the club's squad at the moment of bidding, not from the average level the club last set during its own pricing or management step. This changes which clubs bid in auctions. For example, a bidder whose round has not run yet, or a seller just after a sale, bids as if its plan were already updated. Bids should follow the level the club itself last stored. A saved and resumed career must still bid exactly like an uninterrupted one.

MaxBid works out the planned count for a position with SquadTargetFor(club.AverageLevel()), which means it recomputes the level from the current player list each time. The comment above that call explains the reason: the stored averageLevel is not part of a saved game, so a loaded club holds 0 until its next management step. Bidding on the stored value would make a resumed career bid differently. The existing test TheBandComesFromTheSquadNotTheStoredLevel locks in that choice. It sets averageLevel to 100 and to 0 and checks that neither value changes the bid.

The trouble is that the stored value is supposed to lag the squad, and auction outcomes depend on that lag. Take a club whose pricing set 49: band 2 plans 6 midfielders. If a matchday then drops every player to 10, the club should still bid nothing for a midfielder until its own step runs. Or take a seller whose listed defender has just gone. That player stays in the list until the round ends, but the level set when he left has already moved the seller down a band. Computing the level live from the squad gets both cases wrong, and it changes which clubs bid in every auction.

The live recomputation exists only because of the save problem, so I want to fix persistence rather than keep working around it. The club record has a spare i16 right after cupSlot. I can store averageLevel there as an I16 field in kClubFields and update the layout description to match. Older files hold 0 in that spare, so they load as a club that has not been priced yet, which is a reasonable state. Recomputing the value at load time is not an option: it would erase exactly the lag the bids need to see. With the value saved, MaxBid can read club.averageLevel directly. The header comment on MaxBid should then say that the band lags the squad until the club's next pricing or management step.

Edge cases follow from reading the stored value. A club that has never been priced has averageLevel 0 and falls in band 0. The seller case depends on CompleteTransfer leaving averageLevel at the level without the sold player while AverageLevel() still counts him. I need to confirm that in CompleteTransfer rather than assume it. Integer division by 20 decides the band, so the test numbers have to land right on the band boundaries.

The old test goes. In its place I want two tests. The first builds a bidder with 6 midfielders, calls SetAskingPrices, drops every player to 10, and checks that both eager and non-eager bids for a midfielder are 0. After a fresh SetAskingPrices, the same bid should become positive. The second builds a seller with 17 players of 39 and one defender of 57, which averages 40, and sells the defender to a buyer who is then left with nothing to bid. It asserts that averageLevel is 39 and AverageLevel() is 40, and that an Auction for another defender finds no taker. After the seller reprices, the same Auction should succeed and send the defender to the seller. That test needs the auction header included.